The schedule can only pick a day's play sheet from the weekly or monthly plan, or skip the day as a no-play date. Stations also need to assign a chosen play sheet to particular dates or date ranges, such as exam days or holidays. Those dates should override the regular plan, and existing databases should keep working after the upgrade.

The schema step list currently ends with the 2 -> 3 step, which creates _PlayLog and its AtMs index. A database at version 3 has nowhere to store special days. I'm adding a 3 -> 4 step that matches schema.sql, so that fresh and upgraded files end up with the same _PlanSpecial table. Its columns are uniqid, DateFrom, DateTo, ugroup (default 0) and Note (default empty). Dates are stored as ISO text and checked with GLOB patterns, and a CHECK enforces DateTo >= DateFrom, so a bad range can't get in even though the repository already rejects one. I'm indexing DateTo because the lookup asks for DateFrom <= date and DateTo >= date.

The repository gains reads and an add for these rows, and deleting a play sheet now also deletes its special rows. Choosing today's sheet moves to the engine, so the repository's TodaySheet and its test go. Tests should pin down four things. Upgrading from 3 creates the table. A date in a range wins over the plan. Behaviour around the range edges and no-play dates follows whatever order ChooseTodaySheet defines. And deleting a sheet removes its ranges.